The attendance dialogs, the sale item window and the salon attendance form, each carry their own copies of the same small helpers: text boxes, buttons, the search button, grid setup and column sums. The copies can drift apart. I want them to share one set so both screens look and behave the same.

Right now JanelaVendaAtendimento builds its own search tool button and its own Adicionar and Voltar buttons. It keeps a local caixa helper and a tituloMensagem helper, and it wires its item grid by hand through a DatasetModel stored in m_modelo. That wiring covers row selection, no editing, a hidden vertical header and the delete action. TformAtendimentoSalaoNovo repeats nearly all of this, and also has its own soma and reabrir. I am moving these helpers into a shared namespace. The grid helper creates the model parented to the view and returns only the delete QAction. So this header no longer needs the m_modelo member or the DatasetModel forward declaration. The salon form likewise drops m_modeloPagamentos. Nothing should still read m_modelo, and that needs a check.

I am also declaring a private reabrirCadastro next to reabrirLinhas. It probably reopens the dataset behind the product lookup. Its definition in the source file needs a look: it likely sits on the shared reopen routine, which now probably comes through JanelaCaixa.h, though that still needs checking. A test should pin down a few things. The object names gradeItens, acaoExcluirLinha, bntAdicionar, bntVoltar and imgPesquisar must stay unchanged. The grid must still be single-select with no edit triggers, and the delete action must keep m_d.textoExcluir.